The DSP currently runs through a single execution path. That path pays for memory timing and breakpoint checks on every instruction, even when neither is enabled. This makes it slower than it needs to be in the common case, where no timing model is on and no debugger is armed. I want the DSP to run as fast as possible in that plain case. Timed runs and debugger runs must still behave correctly. The DSP's throughput should also be measurable by a benchmark.

The header declares DSPExec, DSPSyncToM68K and dsp_executeOpcode, and it has a comment that calls dspSyncToM68KCalls a placeholder recorder. The plan is to split execution into three loops that share one body: a timed loop, used when cxs.riscPipelineTiming or busArbiter.enabled is set; an armed loop, used when gdbArmedDSP is nonzero; and a plain loop. DSPExec picks one of them once per call rather than testing each condition per instruction. The plain loop is the only one that offers idle loops to the fast-forward. Making the choice per call, not per instruction, keeps the hot path free of those per-instruction tests. The timed body needs its own opcode entry, dsp_executeOpcodeT, so that memory-timing bookkeeping stays out of the untimed one.

The per-instruction charge becomes DSPTimedCharge(opcode, pct). It is exported so that tests can check it directly: the pipeline model when dsp_mem_timed is 2, otherwise the opcode cycle table. Bus stall is scaled only when pct is not 100. Both stall counters are cleared after each charge. dsp_reset_stats is declared alongside it. DSPSyncToM68K gets a comment describing what it does, and the counter's comment is reworded to call it diagnostics. Tests should pin down how each loop is selected, the charge values, and that armed runs call GDBCheckPC for target 2. A benchmark should cover DSPExec on local-RAM loops.